The release estimates code, and the table model and model report built on it, name their private data members with a trailing underscore (summary_, rows_, result_ and so on). Other parts of the project probably use an m_ prefix, so these files read differently from their neighbours. That makes grepping and reviewing harder than it needs to be. I want these classes brought in line with the m_ convention. The change should be purely mechanical: no behaviour change, no change to public interfaces, and the output of the estimates table, the diagram labels and the reports should stay exactly as it is.

ReleaseEstimates holds a reference to the ReleaseSummary, the release position, a possibly-null ModelResult pointer, the site and year name lists, two precisions, and the sorted row and column lists. The constructor builds those lists from summary.transitionCells(release). The rest of the class reads these members. estimate() and variance() choose phi or lambda depending on whether key.site < siteNames_.size() - 1. paths() produces the diagram labels, falling back to "NA" when there is no result. hasValue() and cellText() do the bounds checks and formatting. Every one of these members ends in an underscore, and so do the members of EstimatesTableModel and ModelReport.

Nothing here is broken. The reason for the change is consistency: I want the m_ prefix everywhere in these classes. I'll do a straight one-to-one rename. summary_ becomes m_summary, release_ becomes m_release, result_ becomes m_result, siteNames_ becomes m_siteNames, yearNames_ becomes m_yearNames, estimatePrecision_ and errorPrecision_ become m_estimatePrecision and m_errorPrecision, and rows_ and columns_ become m_rows and m_columns. I'll apply the same pattern in EstimatesTableModel (m_sites, m_years, m_estimates, m_highlightRow, m_highlightColumn and the rest) and in ModelReport (m_documentKind, m_model and so on).

I could leave the convention alone and only add a style note. That fixes nothing in the code people actually read. I could also refactor while I'm in here. Two candidates stand out: hasValue() and cellText() both construct the same PathKey from m_columns and m_rows, and the phi-versus-lambda test is repeated in several places. Mixing either refactor into a rename would make review much harder, so the rename goes in alone.

The risks are mechanical. Constructor initialiser lists must keep the declaration order so that -Wreorder does not start firing. In ReleaseEstimates that order is summary, release, result, siteNames, yearNames, estimatePrecision, errorPrecision, followed by rows and columns, which are filled in the body. The longer names widen some expressions, so clang-format will rewrap them. The constructor's initialiser list now spans three lines, and the continuation arguments in estimate() and variance() shift over by one column. The new wrapping has to leave each logical expression unchanged.

ModelReport has default member initialisers: m_result is nullptr, and both precisions start at DefaultPrecision. Those must survive the rename. I also need to be sure that no local variable or parameter ends up shadowing a renamed member. The parameters keep their plain names, such as summary and release, so the initialisers stay unambiguous. The headers' inline accessors, like rowCount(), columnCount(), estimatePrecision() and documentKind(), have to be renamed together with the member declarations, or the build breaks. Any other code that touches these private members, such as tests or friend classes, probably needs a look too, although they are private.

No new tests are needed, because behaviour doesn't change. The existing checks should pass untouched. They should cover that cellText() still returns "NA" when there is no result or the cell is out of range. They should also cover that row and column labels still join names with "-", that the first column is still labelled "Release-…", and that diagram labels still use the estimate precision. A clean build with warnings enabled will catch any missed identifier or reordered initialiser.